The results of checking each record's wave file are spread over seven arrays that run side by side: lengths, duplicates, failures, audio taken from the template, loop and cue marks, conversion kind and substitute extension. Every place that fills or reads them has to keep them in step, and the scattered layout makes a record's state hard to follow. Early problems are also held as live stored exceptions that have to be rethrown just to be read. I want each record's findings kept together in one compact entry, and problems kept as plain text. The reports must read exactly as they do now.

Right now `twaves` holds `tracks`, a vector of `ttrack` with only `length` and `same_as`. Beside it are `failed`, `from_template`, `loops` and `labelled_cues` as `std::vector<bool>`, `converted` as `uint16_t` and `extension` as `uint8_t`, all indexed by record. Every reader reaches into a different vector with the same `i`: `From`, `AudioFile`, `OpenAudio`, the announcer's `Track` and `ConvertedWords`, and the comparison code. Every writer in the check has to size all of them alike. Nothing ties them together, so a missed resize shows up as an out-of-range read far from its cause.

I'll move all of it into `ttrack`. The tables can hold hundreds of thousands of records, so the entry has to stay small. Two `uint32_t`, a `uint16_t` for `converted`, a `uint8_t` for `extension`, and the four flags as one-bit fields fit in 12 bytes, and a `static_assert` on `sizeof(ttrack) <= 12` keeps it that way. The old `vector<bool>`s packed a bit each, so some memory goes to padding here. Against the separate byte and short vectors the cost is roughly even, and one entry per record is worth it. Default member initializers on bit-fields need a newer standard than the rest of this code probably assumes, so a constructor sets the flags to false. Anything that counted failures over the old `failed` vector gets a `Failures()` loop over `tracks`. The check code that fills these fields still needs a look, since every write to the old vectors has to become a write to the record's `ttrack`.

The second half is `tproblems`. It stores `std::exception_ptr` values plus a separate `records` vector that has to match. `ReportEach` rethrows each one just to catch it as `Exception` and report it, and `ReportProblems` rethrows the last one to stop the run. I'll keep each shown problem as its class name, message and record in one struct, with the record-less marker living there. `Add` then takes a `const Exception&` instead of an `exception_ptr`, and `AddCurrent` goes away. Callers that used it inside catch blocks must pass the caught error instead, and all of them still need a look.

The report has to stay the same. `ReportError` wants an `Exception`, so the report side needs a small `Exception` subclass built from a stored problem. It returns the stored class name from `ClassName()` and is built with the stored message. That subclass is also what gets thrown at the end. A catch further up that looks for a specific error type would no longer match the original type, so I need to check what catches this throw. If `ReportError` reads anything besides the class name and message, that is lost too, and that needs checking as well.

Nothing else about the limits changes: at most `kShown` problems are kept and the rest only counted in `more`. The lines that drop `<exception>` only make sense once no `exception_ptr` use is left in those files. Alongside this, the comparison and layout code moves out of the writer into its own header and switches to `tracks[slot].from_template`.

Tests should pin down the following. The 12-byte size is enforced at compile time. A fresh `ttrack` has every flag false, `converted` and `extension` at 0, and `same_as` at `kNone`. `From` still gives "audio of yet another kind" for an index beyond `kinds`. `Failures` counts exactly the failed records. For problems, the printed class names and messages match what the original errors gave, problems without a record still print without one, the twenty-first problem only bumps `more`, and the run still stops with the last problem's class and message when nothing is left over.